The test harness has to stash each scenario's options in a file-scope global before the program thread starts. That is only there because the console runner accepts a bare function pointer. The runner should take a callable that carries its own state, so scenarios can pass options directly.

Today run_tavo copies the scenario's app::Options into the global g_options. Then it hands console::window::run a plain function, program, which reads that global and calls app::run_program with "1.0". The global exists only because the entry type, ProgramEntry, cannot capture anything. It is mutable state shared across scenarios, and the ordering comment ("set before the program thread starts") is easy to break. I would rather change the entry type to something that owns captures, ProgramBody, than add more global plumbing. The window run takes it by value and moves it into the worker thread. Internal helpers like program_thread and the terminal run take a const reference.

Here the change is small: drop g_options and program, and pass a lambda that captures options by value. Capturing by value matters, because the worker thread can outlive the caller's reference. Other callers, such as run_child, need their parameter type updated too. Tests should still pin down that each scenario runs with its own options and that exit handling through recio::run_exit_handler is unchanged.